When someone saves under a name that includes a folder, like "./eins.txt", and the file already exists, the replace question repeats the name exactly as typed, folder part included. It should name only the file, "eins.txt", so the question reads cleanly whatever path was entered.

In Trainer::ErsetzenBestaetigt the question "Die Datei „%1“ ist schon vorhanden. Möchten Sie sie ersetzen?" is filled with m_dateiname. That is the raw text from the name field. So any path prefix the user types, even a harmless "./", ends up quoted in the dialog. The function already holds `ziel`, the file info it uses for isFile and canonicalFilePath. Filling the placeholder with ziel.fileName() gives just the last path component. I prefer that to trimming m_dateiname by hand, which would only handle some prefix forms, or to the canonical path, which would show a full folder path. The early return for missing files or the file already loaded stays as it is.

For the test I add a row to the existing table. It loads drei.txt, saves, enters "./eins.txt" in Name1 and presses Enter. It expects the question built by ersetzenFrage("eins.txt") and then "Geändert=". That fixes both the folder-free name in the dialog and the behaviour after the question.